The Jet column-type enumeration mixes languages: the codebase names things in Italian, but TipoJet still uses English names such as Text, Integer, Long, Double and DateTime. Rename the enumerators to Italian so the writer's API matches the rest of the project, and keep every caller compiling.

At the moment, every place that builds a table with ScrittoreMdb picks column types through English enumerators. This file's helper, stato, declares the two Camere columns as TipoJet::Text with lengths 10 and 40. The other test files use Integer, Long, Single, Double, Currency, Boolean, DateTime, Binary and OleObject in the same way. Renaming the enumerators themselves to Testo, Intero, Lungo, Singolo, Doppio, Valuta, Booleano, DataOra, Binario and Ole is cleaner than adding Italian aliases next to the old names. Aliases would leave two spellings for the same thing. Byte and Memo already read correctly in both languages, so they stay as they are.

The rename has to reach every user at once: the writer tests, the archive tests, the desk test and this file. In this file the only change is swapping Text for Testo, and the lengths and row contents stay the same. Since this is a plain rename, the file bytes that get written should not change. The existing tests should pass unchanged in meaning, except the desk test, which also gains a check that SenzaNomeAccessibile finds nothing on the desk widget; beyond that, the thing to check is that the whole project still builds, which shows no caller was missed.